The bit step of the encoder in T_QOR_MCP::Encode_Bit_Step writes each count's bijective base-2 bits one byte per iteration, behind a branch on whether the count is zero. Which way that branch goes depends on the data, and the per-bit loop is slow for the small counts that are typical. The step should run faster and keep its byte output exactly as it is now, on both little- and big-endian hosts.

Today, for each j, the code writes the escape bytes for E. Then, if R = Counts[j] is positive, it takes V = R + 1, finds K as the index of V's top bit, and loops K times, writing (V >> Bit) & 1 as a whole byte. The zero check is needed only because the loop has nothing to do for R = 0, and it mispredicts when counts are mixed. I want to drop it: with V = Counts[j] + 1, R = 0 gives V = 1 and K = 0, so the same path writes nothing. This assumes counts are never negative, and I still need to confirm that, because a count of −1 would make V zero and hand __builtin_clz a zero argument. For K up to 8, I spread V's low byte into eight bytes by multiplying and masking. Adding 0x7F to each byte carries a set bit into that byte's top bit, and a shift and mask turn each byte into 0 or 1. One 8-byte memcpy stores the result and o advances by only K. The bytes written past o are overwritten by later output.

The fast path runs only when o + 8 fits within QOR_Buffer_Capacity, so the wide store cannot overrun near the end. Larger K, or a buffer near its end, falls back to the existing loop. Byte b of the word must hold bit b, so on big-endian I byte-swap before the store. A test should compare the output against the loop for every count from 0 up past the point where K exceeds 8 (V of 512). It should also cover writes that end close to the buffer capacity, and check that o and the bytes up to o are identical.